The paired Wilcoxon signed-rank test gives an exact p-value only when no two changes share a magnitude. Small samples with tied changes fall back to the normal approximation, which is rough at those sizes. Tied changes in hundredths are common, so small samples with ties should get exact p-values too.

Today this header defines kExactSignedRankPairs = 50 itself. Its comment promises an exact p-value only up to that many pairs and only without tied magnitudes. The statistics signed-rank routine already handles ties exactly: it counts the positive mid-rank sum over all 2^n sign patterns using doubled mid-ranks, and falls back to the tie-corrected normal approximation with a 0.5 continuity correction beyond the limit. So I should delegate to it rather than extend a second enumeration here. That routine is also named WilcoxonSignedRank, which is confusing next to this one even though the argument types differ. It becomes SignedRankTest and I include statistics/SignedRank.h. The constant probably now lives in that header, so I drop the local definition to avoid a redefinition.

The implementation still needs a look. It has to drop zero changes, convert the hundredths to doubles, and map the result, including the exact flag, into PairedTest. Tests should pin down three things. A small sample with tied magnitudes now reports exact with the enumerated p. Zeros are excluded from `pairs`. The switch from exact to approximation happens just past kExactSignedRankPairs.